Mouse-wheel input does not follow the Windows rules yet. On Windows a wheel turn goes, through the message queue, to the window that has the keyboard focus, whatever window the pointer is over. A window that does not handle it passes it on to its parent. A focused multiline edit, rich edit, list view or tree view with more rows than it can show scrolls on its own. Code written for those rules breaks when the turn goes somewhere else or scrolls nothing. The wanted outcome is that wheel turns reach and scroll the focused window as they do on Windows, with tests that hold this in place.

The input tests already pin down one rule: keys and clicks wait in the queue and reach windows, native controls included, only when the loop runs. The wheel is the input still missing. Qt delivers a wheel event to the widget under the pointer. Win32 code expects WM_MOUSEWHEEL at the focus window, with the delta as a signed value in the high word of wParam and the pointer's position in lParam as a screen point, not a client point. Probably the layer either lets Qt route the turn by pointer position or drops it, so a focused control under some other window never hears about it. That is what needs fixing, and the tests have to describe it exactly.

I model the wheel on the other injected input. A testing::TurnWheel helper takes a target window, a client point and a number of notches, and puts the turn in the queue. The window it names only supplies the pointer position. The message goes to GetFocus(). When the window procedure hands WM_MOUSEWHEEL to the default processing, the message is sent to the parent, which is how Windows lets a container scroll when its child has no use for the wheel. I could also let Qt's pointer routing stand and re-target from there. That keeps the wrong window as the starting point and breaks as soon as the pointer sits over a sibling, so I route from the focus.

The first test uses a second child, other, as the window under the pointer, while child_ holds the focus. Right after the turn, no WM_MOUSEWHEEL may be logged at all, because the turn waits in the queue. After RunUntilIdle, child_ gets exactly one message. Its delta, read as a signed 16-bit value, is -kWheelDelta for one notch down. Its point is the screen position: the top window's origin at 50,60, plus other's offset of 200,40, plus the click point of 10,10. The other window gets nothing, and top_ gets exactly one message through the default processing. This fixes the sign, the screen point and the forwarding in one place.

The second part is what the controls do with the turn in their own default processing. The Edit and RichEdit20W classes with ES_MULTILINE, a report-mode owner-data list view and a tree view are all backed by a QAbstractScrollArea. For them the default processing has to turn WM_MOUSEWHEEL into a scroll of the vertical bar instead of passing it up. For each class I fill in more rows than a 200×100 control can show. The edits get 200 text lines. The list view gets a 150-pixel column and an item count of 200 through LVM_SETITEMCOUNT, since owner data has no real items. The tree view gets 200 root items. Before the turn I check that the bar is at 0.

The pointer is then placed over child_, not over the control, and I turn two notches down with the focus on the control. The test asks only that the bar moves past 0. The exact step size depends on the Qt widget and the number of scroll lines, so tying the test to it would make it brittle. SCOPED_TRACE with the class name, converted through Utf16ToUtf8, shows which control failed, and each control is destroyed before the next one is built.

The test needs more headers: CodePage for the conversion, Controls, ListView and TreeView for the class names and messages, QAbstractScrollArea, QScrollBar and <string>. internal::Find gives the widget behind a handle so the test can read the scroll bar. The helper and the routing live in the support and input code, and that code still needs a look to confirm where the default processing for each control class is handled.